The strip manager's solo click and long-click take the sender as a bare string, matched against a "master" value or looked up as a client IP. Who acted should be a typed value. Then the console and client stations can't be confused through a mistyped string, and every strip action resolves its slot the same way.

Right now soloClicked and soloLongClicked take a QString. They compare it to kMasterSender to decide it's the console, and otherwise ask clients_->clientWithIP for a slot, falling back to the console's strips when nothing matches. The tests feed in literal strings. This window test passes "master", which only works if that happens to equal kMasterSender, and I'd rather not rely on that. I'm moving the manager to a StripSender value with isConsole() and slotIn(clients), built by StripSender::console() or fromAddress(clients, ip). The new ChannelStripActions, with its click, check, hard-mute and group handlers, then all speak the same type. I'm not keeping the string overload next to it, because that would keep the fallback ambiguity alive.

So every caller has to switch over. That covers this test's solo, solo-off and hard-solo steps, which now use StripSender::console(), and the exclusive-solo tests. The unknown-address case still has to act on the console's strips and send nothing. The typed console sender has to reach masterClient() exactly as "master" did, so the window's repaint comparisons don't move.